Only the panel form judges keystrokes properly: a typed text is taken, left waiting ("", "-", "0.", "1e"), or flagged as broken. Fields bound through the field binder store on every guarded keystroke, never mark a hopeless text, and never refuse it when the user leaves. Count fields should also treat a leading minus as broken from the start. Every field should follow one shared rule while typing.

Today PanelForm::WhileTyping holds the whole judgement. When the rule takes the text, PassesEditGuard decides between Take and Wait. Otherwise CanBecomeInteger or CanBecomeNumber decides between Wait and Broken, and the Typing enum lives inside PanelForm. FieldBinder::OnGuardedEdit checks only updating_ and PassesEditGuard before calling its handler, and OnAcceptedEdit's handler calls Store(), so it cannot tell waiting from broken. I am moving the judgement into the edit namespace as a free function. It takes the text, whether the field's rule takes it, and a NumberKind of Real, Integer or Count. PanelForm then only forwards to it and aliases the enum. I let the caller pass "taken" in rather than parse inside the function, because each field has its own policy parse with its own ranges. BoundField can supply that parse through a new Takes, and it can derive the kind from T: unsigned types are Count, other integral types are Integer, everything else is Real.

Count needs a case of its own. CanBecomeInteger accepts a lone sign, but no further typing removes a minus, so a leading minus counts as broken even after blanks. The test has to pin that down, together with the Real waits ("1e", "0.0", "-"), the Real takes ("1e3", "-4"), "2," broken for Real, "2." broken for Integer, and "" waiting for Count. In the binder, keystrokes now mark broken text, store only on Take, and refuse on leaving the field when the rule rejects the text.